The hostile-text tests cover the new-contact dialog, the name search, the contact editor, its name dialog, the pick-list add dialogs and the user-field dialog. They do not cover the contact editor's address dialog or its new-linked-contact dialog. Those dialogs also take free text that ends up in the database and on screen. Hostile input could be altered, truncated mid-character, spill into other rows or raise errors there, and nothing would catch it. I want both dialogs held to the same promise as the rest: what is stored is what the box held, nothing else changes, no error is logged or shown, and the screen shows what is stored afterwards.

The suite already has the pieces for this. AddHostileRows supplies hostile strings, typed or pasted, and optionally split into person and company cases. Enter puts the text into a box. Expected predicts what the box should hold given a length limit and whether the box takes one line. WholeCharacters checks that no character was cut in half. Part normalises a stored value. The editor opens through openEditor, and checkNoErrors closes each test. What is missing is a pair of tests that drive frmAddrDetail and frmNewLinkCont from the editor, so both headers need including. The header comment should also name the two new dialogs.

In the address dialog the five boxes Text1(0) to Text1(4) map to Street, City, State, Zip and Country. Some of these may be several-line boxes, so I need a small BoxText helper. For a QLineEdit it returns text(); otherwise it goes through ui::PlainText, so line breaks come back as "\n" whatever kind the box is. The street box is the tricky one. It holds one line, so a typed Enter there would press OK before the other boxes are filled. For the typed case I therefore strip \r and \n from the text I enter into the street box only. For the pasted case I keep the breaks, and Expected with the single-line flag set, plus replacing any remaining \n with a space, predicts the blank that the paste leaves behind.

To show that nothing else changes, I seed contact 1 with Home and Work addresses and a second contact with a Home address. I snapshot every address row except contact 1's Home, together with all of Contacts. After OK via cmdOpts(0), the Home row's five columns must equal what the boxes held. The other rows must be unchanged. Reopening the dialog through picPop(3) must show the stored values back in the boxes.

For the linked contact, the dialog opens from cmdRelCon. optType(0) or optType(1) picks person or company. Hostile text goes into both txtName and txtMemo. The name is capped at kNameLength and the memo at the box's own limit. The expected outcome differs by type.

A company is stored as typed: CTYPE "C", Setting "Hidden", empty FullName, ShownName and CompName set to the name, and the person parts left empty. A person's name I run through clsNameParse myself. If the parser reports an error, or the first or last name comes out empty, I expect kInvalidName. Otherwise FullName and ShownName come from NameComposition. An empty name overrides either case with kEmptyName. When a message is expected, I answer the prompt with OK. I then check that the prompt text matches, Contacts is unchanged, RelateCont is empty, and the dialog is still visible.

On success I check three things. The new contact row (ContID 2) must match column by column. RelateCont must hold exactly two rows, in rowid order: "1|2|memo|linkName" and the back link "2|1|Master Contact Entry|Ek, Bo". The editor's lvRelCon must list one row showing linkName. In every outcome contact 1's own row must stay as it was. I compare whole rows rather than single columns so that any stray write to another column shows up.